When a voice's gain ramp finishes partway through a mixed block, the remaining frames of that block play at full level rather than at the gain the ramp reached. This causes an audible jump, for example at the end of a fade-down. The rest of the block should stay at the reached gain.

Right now ApplyGain steps voice.gain once per frame while voice.rampLeft is above zero. On the last step it snaps gain to rampTarget and scales each channel sample. Once the ramp runs out, the loop stops and the remaining frames up to `produced` are left untouched. The comment I'm adding says the caller adds no gain to a block that was ramped. So those trailing frames reach the output at unity, which is wrong whenever the target is not 1, for instance a fade to silence or to a lower level.

The fix is to hoist the frame index out of the loop. If any ramp frames were processed (k > 0), I scale the samples from k·channels up to produced·channels by the final voice.gain. I only do this when k > 0. If no ramp was active, k stays at 0 and the caller's own gain path handles the block, so a block is never scaled twice. The edge cases to cover are a ramp that ends exactly at `produced` (the tail is empty) and a ramp that is still running at the end of the block. A test should fade to a non-unity target that ends mid-block and check that the trailing frames equal input × target.